The pages-report test checks its XML header with `EXPECT_EQ(0u, report.find(...))`. When the opening part is wrong, the failure only shows a position and a dump of the whole report, so it is hard to see what differs. The assertion should compare the expected opening text directly, so failures point at the mismatch.

Today `WritesThePagesReportBesideItsLog` builds the expected prefix inline. That prefix is the XML declaration, the `<pages total="3" start="0">` element, and the first `<page>` entry for about.html with its escaped title and its size. The test asserts that `report.find` returns zero and streams the entire report as context. `find` searches the whole string, so a mismatch only shows up as npos or some other offset. The reader then has to diff the prefix against the dump by eye.

I'll name the expected prefix `start` and compare it with `report.substr(0, start.size())`. The failure message then shows both strings side by side, so the extra `<< report` is no longer needed. If the report is shorter than the prefix, `substr` clamps and the comparison still fails cleanly. It does not throw, because position 0 is always valid. The expected text stays the same. The later `<share>` check keeps using `find`, since that content sits mid-report.